Today a single damaged item ruins a whole extraction. As soon as one entry fails its check, the run stops, the other readers stop too, and everything already written to the destination is deleted. Someone with a large archive that has one bad file loses all the good files with it.

Instead, extraction should carry on past damaged items. At the end the user should be told which items were damaged and asked whether to keep the intact ones or remove everything. The command-line tool should also be able to keep them. The run must still be reported as damaged either way.

Right now `NoteDamagedItem` treats every damaged result the same way. It records the damage in `MvReaderCoordination`, which can stop the other readers, and then returns `E_FAIL` so the action ends. `ReportedItemResult` goes through the same path and wakes the password waiters when it stops the others. The attempt then fails, and because the verdict is not `Succeeded`, `Run` calls `RemoveWhatThisRunCreated`. The two extraction paths also handle their output differently. The shared path builds a local `MvExtractedTree`, finishes it on success and removes it on failure, all inside `ExtractShared`. The single-reader path hands the action `m_destination` and takes the left-out links from the action. So the decision about what stays is made deep inside an attempt, before anyone could be asked.

My plan is to make the tree an `m_tree` member that outlives the attempt, and to pass it to the action on both paths. `ExtractOnce` calls `Finish` on a clean result, because the links and modes come last and a link that cannot be made should fail the attempt like any item. After a wrong password, `Extract` calls `RemoveAll` on the tree, so the next attempt starts from the folder as the run left it. `Run` then hands off to a new `FinishTree` step. A success returns early, since its tree is already finished. A `DamagedItems` verdict records the tree's damaged item names and asks the delegate. If the answer is to keep and `Finish` then succeeds, the step records the kept state and the left-out links. In every other case it calls `RemoveAll` and then `RemoveWhatThisRunCreated`.

I could have simply skipped the removal on damage and left the stop-at-first-damage logic alone. That would keep only whatever happened to be written before the bad item, and it would never finish folder times or deferred links. So damage other than a wrong password now goes through a new `NoteDamageAndGoOn`. It marks the item as failed, and also as cut short when it ended unexpectedly, and returns true so that the reader continues. It returns false, which becomes `E_ABORT`, only when another reader has already stopped this one. A wrong password keeps the old behaviour: stop, forget the password, wake the waiters and return `E_FAIL` so another attempt can follow.

The action still returns `E_FAIL` once it has seen damaged items. For that reason each `Reader` tracks whether it saw any, and `ReaderEnded` uses that flag. An `E_FAIL` from a damaged reader is recorded through `NoteReaderDamaged` as the first failure, without stopping the other readers. Any other non-S_OK result still goes through `NoteReaderFailed`.

The question itself uses a new `MvQuestionHandOver<bool>`. `Cancel` cancels it, a missing delegate refuses it, and a cancel that arrives after a "keep" answer still counts as removal. An empty answer also means removal. Beyond this file, the header needs `KeepIntactItems`, `DamagedItems` and `KeptIntactItems`. The delegate needs `DamagedItemsFound`, whose default removes everything. The frame needs a dialog that a forced close can end. The command-line delegate needs to answer from its own setting. The coordination class needs its two new entry points.

Tests should check several things:
- With one damaged entry in the middle of the archive, every other entry is extracted.
- Answering "keep" leaves the intact files in place, leaves the verdict as `DamagedItems` and lists the damaged names.
- Refusing, having no delegate, or cancelling while the question is open leaves nothing behind.
- A retry after a wrong password starts from a clean folder.
- With several readers, damage in one reader does not stop the others, while a genuine error still does.
- A run that keeps its intact items still gets its links and folder times finished.